The import tool (tunewright-import) prints its texts with tk::ConsoleText. That includes the usage errors, the import question with its answer choices, the result message and its failure messages. The terminal reads UTF-8, but the texts are held in the Windows code page. Characters outside plain ASCII, such as accented letters in a translated message or a name, should reach the terminal as proper UTF-8. The tool should print the way the command-line program does as it moves to UTF-8 output. The goal is that users never see mojibake or dropped characters in prompts, answers or errors.

Today every place this file writes to std::cout or std::cerr passes through tk::ConsoleText, apart from the "tunewright-import: " prefix and the bare newline after a failed getline. That covers Shown, Usage, AskOnTerminal, the /proc/self/exe failure, and the Imported and Failed branches of the outcome switch. The comment above Shown already states the contract: the terminal speaks UTF-8 and the texts are in the code page. So the conversion each call site needs is code page to UTF-8. The command-line tool is now moving to tk::Utf8Text, with out.Utf8Line and ExactUtf8 for stored values. This file should use the same explicit conversion so both programs behave the same and the older helper can probably be retired.

I'm keeping the swap mechanical: every ConsoleText call becomes tk::Utf8Text, and nothing else in the flow changes. Exit codes kImported, kNotImported and kBadUsage stay as they are. So do the "tunewright-import: " prefix, the silent check and the ordering of the Declined branch. The prefix is plain ASCII and comes out the same either way. Folded and the reading of the answer with getline are untouched. Typed answers are still compared as they arrive, so they probably need their own look if answers can be non-ASCII. ConsoleText is probably still used elsewhere, and I should check whether anything else in the import tool still calls it before dropping it.

Edge cases worth a test start with a message whose argument holds Windows-1252 bytes such as é. Through Usage and through outcome.message it should come out as the UTF-8 two-byte form. An ASCII-only message should be byte-identical to before. The prompt line should also show both the question and the ImportAnswers text converted, with the flush still in place so the question appears before input is read.